Several windows and dialogs still pass their mode around as a bare integer. The product dialog is one: it is told "1" or "2" and then casts back and forth between that integer and the product-mode enum. Another is the column settings dialog, opened with 1, 2 or 3. Partner browse and info dialogs do the same. This makes call sites hard to read and lets a wrong number compile silently. Mode-taking entry points should accept the named mode types directly, so each call says what it means and the compiler rejects nonsense values.

At present TFProductInfo keeps m_mode as an int. The code already has a ProductDialogMode enum and helpers that take it, ProductButtonsForMode and ShouldCheckProductName. So every use casts: prepare compares against int(ProductDialogMode::New), applyModeButtons and checkName static_cast back to the enum, and save makes a local ProductDialogMode copy only to have a typed value. The caller, TFProduct::runProductDialog, takes an int too, and addProduct and editProduct wrap the enum in int(...) before handing it over. setSimilarFields opens TFSet with a literal 3, and the browse windows call openColumnSettings(1) or (2). The meaning of those numbers lives only in comments such as "1 grid, 2 search".

The cause is just that the integer interface and the enums sit side by side. Nothing enforces the range, so an out-of-range value would reach the static_cast and produce an enum value no switch expects.

I will change setMode and m_mode in TFProductInfo to ProductDialogMode, and drop every cast. In save, the local mode copy goes away and m_mode is read directly; the function resets m_mode to New after a save anyway, but the check happens before that, so reading the member is equivalent. runProductDialog takes the enum, and its header includes basic/products.h so the type is visible. For column settings I use ColumnSettingsMode with Grid, Search and AddSimilar. openColumnSettings and TFSet::setMode take that type, and the browse base header includes grid_config.h. The partner browse follows the same pattern with PartnerBrowseMode and PartnerDialogMode. I could keep int parameters and add named constants, but that still lets any integer through. Taking the enum type is what makes the compiler catch mistakes, and the helpers already want the enum.

What else has to move: every caller of openColumnSettings, which means the product, partner, log and system-user browse windows. TFSet's own setMode and any switch inside it need a look. So does TFPartnerInfo::setMode and wherever else these ints are stored or compared, because a leftover comparison against a literal will now fail to compile or compare wrongly. The mode-describing comments in the headers should name the modes rather than numbers. If the ints are persisted or mapped to legacy values anywhere, the enum underlying values must still match, and that needs checking.

Tests should pin down behaviour, not types. A dialog set to New generates a fresh product id. Edit loads the product and keeps its name for the duplicate-name check. Enabled buttons match ProductButtonsForMode for each mode. After a successful save the dialog is back in New. Add Similar opens column settings in the AddSimilar mode for the product grid key.